The order tracker code names its types in lower camel case: orderTracker, orderRecord, activeOrder, venueReport, hubUpdate, orderOutcome, reportMode. Other parts of the exchange layer do the same, for example the trade-update struct, the queue type, the fee delta type and the order manager. This makes types look like functions or variables, and it clashes with the upper camel case used for types such as OrderResponse and OrderPayload. I want every type in this area named in upper camel case, so that a type can be recognized at a glance. Behaviour must not change.

In this file, the tracker's implementation defines outcomeOf, the two reportOf overloads, and all the orderTracker members: look-ups, registerPending, bind, rebind, replaceLeg, setTotal, averagePrice, apply, applyReport, applyRetired, release, finish, restore, remember, endedSymbol and checkInvariants. Each signature and many of the bodies use the lower-camel type names. These are the enum orderOutcome with its nested values, the structs venueReport, hubUpdate and activeOrder, the alias orderRecord, and the nested enum orderTracker::reportMode. The parameter type asterOrderTradeUpdate, which belongs to the user-data stream, follows the same style.

The logic is fine. The problem is only the naming convention. Types such as OrderResponse and OrderPayload already use upper camel case, so the tracker's types look out of place next to them. When a type and a function share a style, it is harder to tell at a glance whether outcomeOf returns a value or names a type. The plan is a plain rename: OrderOutcome, VenueReport, HubUpdate, ActiveOrder, OrderRecord, OrderTracker, OrderTracker::ReportMode, and AsterOrderTradeUpdate. Enumerator names stay as they are (open, partial, filled, cancelled, rejected, unexpected, changes, always). So do functions and members such as outcomeOf, reportOf, byHub, apply and finish. Only type identifiers change.

I could add aliases under the old names so that callers keep compiling while they migrate. I'd rather not. The rename touches the declaring header, this implementation, the tests, and the order manager's listener code. All of that lives in one project, so I can change every use in one step. Aliases would keep both spellings alive and weaken the convention I am trying to set. A complete rename also lets the compiler find any spot I miss.

Other files have to move with this one. In the header, the enum, structs, alias and class need their new names, including the deleted copy constructor and copy assignment and the std::optional<VenueReport> heldEnd member. The header also includes the user-data stream header, which gets a new name, so the include has to follow. The order manager class becomes OrderManager, its queue type becomes OrderTradeQueue, and the fee delta becomes FeeDelta. runUserDataListener and processOrderTradeUpdate need those names in their signatures and bodies. I still need to grep for any remaining lower-camel type uses, for example in the sync, reconciliation or resync code. Whatever I find there has to be renamed too, or the build breaks.

I have to keep the logic exactly as it is while I edit the signatures. The method bodies stay the same: the cumulative-fill guard in applyReport, the held end while busy, the F clamp, and averagePrice's weighting of priorNotional. The continuation lines of replaceLeg and restore need their alignment checked after the class name changes length. OrderTracker is the same length as orderTracker, so the padding should still line up. I also want to make sure that the `if (u ...)` test on HubUpdate still works after the rename, since it depends on the struct's boolean conversion.

The existing tests should cover this once their type names are updated. outcomeOf already has a test for every exchange status. The tracker tests cover pending, bound and ended records and step through reports. In those tests I rename newRecord's return type, the report helper, text, update, the Step struct and the M alias. No expected value should change. If the whole suite passes unchanged apart from the names, the rename has not altered any behaviour.